The screen-dump tool pulls in the Qt windowing layer even when it only writes a text dump, so every plain-text run pays the GUI start-up cost and depends on a display stack it never uses. A text dump should never load that layer, whatever emulation is chosen and even when the input loads a soft font or draws line graphics. Only a PNG picture should bring the layer in.

A text dump of the screen buffer needs no pixels, yet the windowing layer probably gets mapped at start-up whatever output is requested. I suspect the cause is a GUI-capable application object or font machinery that is created before the output kind is known. Soft fonts (DECDLD) and the DEC line-drawing set are the likely triggers, because their handling may reach for rendering code. So the fix should defer all rendering and platform setup until a PNG is actually requested, and keep soft-font glyph data as plain buffers until then. I would not simply switch the platform plugin to "offscreen". That plugin is still a platform plugin, so it keeps the start-up cost.

The test should check which shared objects are loaded, not time the run. Running under LD_DEBUG=files makes the loader list each object on stderr, and I can look there for "qrtplatformui" or "libQt6". I use one stream that switches to line graphics, loads a soft font and designates it. I run it through every emulation type (VT100 through VT420, plus SCOANSI, AT386, TVI955, TI928 and WY60), because each may set up fonts differently. Each run must exit 0 and load no windowing library. Then a VT220 run with --png must show those libraries loaded, which proves the check can actually detect them.